The database connection code keeps each user-facing error in two near-identical copies: one for when a change was rolled back ("No se grabó nada") and one for a read. Busy, timed-out and lost-connection errors each exist twice, so a wording fix must be made in two places and the copies can drift apart. The codes meaning "the server ended the session" are also listed twice, and the statement-prefix checks are written twice. I want this tidied so each fact is written once. Every message the user sees, and every retry decision, must stay exactly as it is.

Today the anonymous namespace holds paired constants: kOcupadaCambio and kOcupadaLectura, kSinRespuestaCambio and kSinRespuestaLectura, kPerdidaCambio and kPerdida. Each pair is one fact followed by one of two fixed tails: ". No se grabó nada; intente de nuevo." when a change was under way, or "; intente de nuevo." after a read. Callers pick the constant with a ternary on `change`, `cambio` or `inTrans_`. The duplication is in the strings, not in the logic, so the fix is to keep one constant per fact and build the message from that fact plus a flag that picks the tail. I keep kRechazada, kPerdidaSinSaber and kPerdidaAlConfirmar as whole strings. Their wording does not follow the fact-plus-tail pattern, and forcing them into it would change the text.

The second duplication is in `Connection::lost(const QSqlError&)`. It checks the "08" prefix and then spells out 57P01, 57P02 and 57P03 again, although `sesionTerminada` in the namespace already tests exactly those three codes. I will have `lost` call `sesionTerminada`, so a new session-ending code only has to be added in one place. The "08" prefix check stays in `lost`, because it describes a failed connection, not a session the server ended.

Third, `comienza` and `soloLee` both trim the statement and compare its start without regard to case. I will write one helper that takes a list of leading words. `soloLee` keeps its list (select, with, pragma, values), and the check for the start of a transaction becomes that helper with "begin". I considered keeping `comienza` as a thin wrapper. It is used only once, in `run`, so calling the helper there directly reads just as clearly. In `run` I also compute `soloLee(sql)` once into a local and use it both in the retry condition and in `throwFailure(e, !lee)`, where it used to be computed twice. It is now evaluated even when `intento` is not zero, which costs nothing and has no side effects.

Edge cases come down to exact equality of the text. The fact must end without punctuation so that both tails attach correctly. "La base de datos está ocupada por otra estación de trabajo" plus either tail must give back the old strings character for character, and the same holds for the timeout and lost-connection facts. In `throwFailure` the nested ternary `cambio ? … : change ? kPerdidaSinSaber : …` without parentheses groups from the right, which keeps the old choice of message. In `database()`, a transaction whose connection has died still throws DbConnectionLost with the change wording.

Nothing outside this file should need to change, since all of these names are internal to the namespace. The other edits going in at the same time are separate cleanups and do not touch these messages.

A test should pin the exact text for each case. For busy, use 55P03, 40P01 and 40001, plus the SQLite busy path, each in both a read and a change. For timeout, use 57014 in a read and a change. For a lost connection, cover the transaction case, the lone-write case (kPerdidaSinSaber) and the read case. `lost(e)` should still return true for 57P01, 57P02 and 57P03 and for any code starting with "08". `run` should still retry once on a lost connection for a select, for a "begin", and for an ended session, and it must not retry a lone insert whose answer was lost.